When a composition asks to store a preference value that a property list cannot hold, such as a colour, the runner logs the refusal again on every pass. The log fills with repeats. The refusal should be logged once per key, and the other keys in the same request should still be stored.

Today `RunnerController::mergePreferences` goes through the requested dictionary one key at a time. It skips any key whose current value is unchanged. For the rest it calls `userDefaults.setObjectForKey`. If that fails, it logs "preference … not stored: a property list cannot hold …" and continues. A refused key never reaches `_prefs`, so the unchanged check never catches it. The composition asks again on every pass, and every pass logs again. A single bool like `backgroundColorRefused_` would not work here, because refusals belong to particular keys. I'll add a `std::set<std::string>` of refused keys to the controller, which also needs `<set>` included, and log only when the insert is new.

The test in the preferences-changed case sends the same request three times: a `Color` under "tint" and a string under "name". It captures stderr and checks three things. "tint" is absent from prefs. "name" is "b", so the other key still goes in. Exactly one newline is logged.